Message boxes in the program show up untitled under GTK. A box left with wx's default caption "Message" is drawn with no title at all, so notices, errors, questions and listed messages look anonymous on screen. Every box should carry a visible title. That title is the caller's own caption if it gives one. Otherwise it is the title of the window the box appears over, and failing that, the program's name "Tavimor". Users should always be able to tell which window a box belongs to.

Today the shared message helpers and the engine's platform::MessageBox leave the caption at wx's default "Message" unless the caller passes something else. The memo window's tests still expect that caption. Examples are the "Edit Mode has been opened. Can not be saved." refusal and the two picture-save refusals. Under GTK that caption ends up as an empty title bar. So the fix belongs in the one place every box goes through, not in each caller.

When the caption is missing or is the default "Message", I'll resolve it at show time. First I look at the parent window's top-level ancestor, since the parent may be a control inside a frame. If that ancestor has a non-empty title, I use it. Otherwise, including when there is no parent, I use "Tavimor". A caption the caller chose, like "Attention", stays as it is. Rewriting every call site to pass a title would be fragile and would miss engine boxes. Resolving it centrally covers ShowMessage, ShowError, the long-list box that the program draws itself, AskYesNo and AskYesNoListed alike.

In this file the memo window's three refusals should now read "Memo", because the box stands over the memo window. Many other tests change the same way. They expect either the owning window's GetTitle() or "Tavimor" for boxes without a parent. A broad test should cross each kind of box with four places to stand: a frame, a control inside it, an untitled frame, and no window. It should read the title from the box's actual window while the box is up, so the test checks what GTK really displays.